A member of a joint group is kept out of the joint run whenever it has any queued event at all. That includes events due at the sub-block's start, events already late, and events for a later sub-block. Glides and paired biquad engines should still run together in those cases. Only an event that falls inside the sub-block should make the member run alone.

Right now qbRunJointGroup rejects a member if hasEvents() is true. Any queued event therefore sends it down the solo path, even one due exactly at samplePosition or one queued for the next sub-block. Because member times are set only after the ready pass, the group has no view of which events are actually due. processBlock already handles events due by time before running the routine, and those events wake the module. I'm pulling that loop out into handleDueEvents so the group can set time and handle due events at offset first. Then eventDueWithin(n) tells me whether anything remains inside [time, time+n). Its comparison has to treat wrap the same way processBlock does: a signed difference for "late", unsigned for the distance.

Handling events also clears kAsleep, and since the flags check runs afterwards, a woken member counts correctly. Setting time moves before the ready checks, so the later loop that set it goes away. The test should pin the following. Events at 70 and 77 are both handled at offset 5, in time order. The one at 93 stays queued, and all four members still run together. An event at 80, inside the sub-block, keeps its member out.